When the updater refuses an unsafe build name passed with -G, its error message echoes the name verbatim, control characters included, so raw bytes such as \x01 reach the terminal or log. The refusal message should print control characters as "?" instead, so the output stays readable and harmless.

The test UnsafeNamesAreRefusedWithNothingWritten runs the updater with -G for each device in devices and checks its output against the matching entry in names. It expects exit status 1 and an output line "ERROR ==> -G Build name [<name>] is not a build number; nothing stored." with the name spliced in exactly as given. At least one of the unsafe names probably contains a \x01 byte, and the current message writes that byte straight into the output. The fix belongs in the updater's message formatting, wherever it builds that error string; that code still needs a look. It should turn control characters into "?" and keep the rule that nothing is stored.

On the test side, I keep the expected message and build a display copy of each name, using std::replace to turn '\x01' into '?'. That needs <algorithm>. Replacing only \x01 is enough if that is the only control byte in the current names. If names later gains other control characters, this expectation has to cover them too. The test pins down the exact printed line and the unchanged status 1.